The core does not yet own the terminal's data store, so messages for it such as new item data and purging unused items have nowhere in the core to go. The core should own one store instance, route the store's messages to it as service handlers, and make it reachable from other code. Owners, subscribers and line studies that change the store from inside its callbacks must not use anything after it is freed.

Today the core keeps the folders, the instruments manager as a CoreMessageObserver, a map of ServiceHandler entries in m_services, and the language service, but it holds no data store. I want the core to own a CFxCoreData through a unique_ptr, since nothing else shares its lifetime. I forward-declare the class in the header so the store's definition stays out of every includer. A DataStore() accessor returns a reference so tests and modules can reach it. This probably means the core's destructor has to be defined where CFxCoreData is complete. The store's messages, MSG_ITEM_NEW_DATA and MSG_STORE_PURGE_UNUSED among them, still need registering in m_services when the core is built.

The hard part is reentrancy. A purge asked for in the middle of a pass is deferred until the outermost message ends. Items that lose their subscribers during that pass stay live until the next purge. The reentrancy tests should pin this down, and they are the ones to run under AddressSanitizer. They also check that subscribers who leave mid-pass get no further data.